When the pointer rests on a button of the world map's main menu, such as 出撃, nothing tells the player what the button does. Each button should show a short help line on hover (for 出撃, "戦場に出撃します"), and the help should appear in the stderr trace like stage and caption changes do, so end-to-end runs can confirm it.

The battle end-run tests look for exact runs in the stderr trace. Today they expect "stage: 1\nstage: 2\ncaption: " when a battle ends through captions, and "stage: 1\nstage: 2\nstage: 1\n" when a break-off sends the world map back without any caption. Both scripts move the pointer onto 出撃 before clicking. Once hovering a menu button shows its help and traces it as "help: …", the line "help: 戦場に出撃します" lands between "stage: 1" and "stage: 2", so these substring checks stop matching. The checks should still look for one contiguous run rather than each line on its own, because the order is the point: the help appears while the world map stands, before the battle stage begins. The strings now hold Japanese text, so I wrap them in e2e::utf8(u8"…") as the other checks in the file do.

The battle entry-run tests need the same update. Their script probably also needs a player-controlled unit, because a watched world with no player probably shows no main menu, and then no help would appear. Everything else in the end-run tests stays as it is: the caption trace, the screenshot checks, the rule that a break-off produces no "caption:", and the check that the automatic save file is unchanged.